Hex parsing and formatting is hand-rolled in several places: the candump trace reader/writer, the trace view, the custom-send payload parser and the EDS reader/writer. Each has its own digit decoder or its own zero-padded uppercase formatting. Consolidate this into one shared behaviour, so these spots decode and print hex consistently and fixes need to land only once.

In the candump file, a local hex_digit maps 0-9, a-f and A-F to values and returns -1 otherwise. parse_hex builds a uint32_t from exactly n characters with it. format_record builds a stdlib-style candump line, then overwrites the three characters before the '#' with the 29-bit id, ORed with an error flag when r.error() is set. That id is printed via QByteArray::number(id, 16), uppercased and right-justified to 8 with '0'. The same digit decoder appears in the payload parser, taking a QChar. The trace model and EDS writer repeat the number-to-padded-uppercase pattern. I am switching to the shared base/hex helpers: hex::digit_value for parse_hex, and hex::digits(id, 8) converted with toLatin1() for the identifier, since the line is a QByteArray.

The shared helper must accept a plain char here as well as QChar, because the payload and EDS code call it with QChar. It must also keep the same accept set, because parse_hex still rejects on a negative result. The padding width must stay 8, and the output must stay uppercase. Width should only pad, never truncate: error_flag sits above the 29 id bits, and that still needs a look. A test should round-trip a record with an extended id and one with the error flag, checking exact uppercase 8-digit output. It should also check that parse_hex rejects a non-hex character and accepts mixed case.